The modem simulator has no answer for AT+CUSD, so USSD queries such as a balance check or a short menu session cannot be tested against it. The simulator should take a USSD request, stop a session when asked, and send the network's reply as an unsolicited +CUSD after the OK. The encoding of that reply should be selectable (packed GSM 7-bit, UCS2 or plain text), as should the delay before it arrives. It should also be possible to make the reply land inside the response to the next command, which real modems do, so that the tool's USSD handling can be exercised against each of these behaviours.

In the simulator's command dispatcher, Execute, +CUSD falls through to whatever handles unknown commands, so a USSD request gets no network answer. The network logic itself (what *100#, *111# and the rest reply, and how each form is encoded) sits in a separate USSD network module that I include here. The Impl only has to speak the AT side of 27.007 7.15. The test form returns the supported <n> range, the read form returns 1, and a set with <n> 2 cancels the session. A set with only <n> and no string just toggles presentation and answers OK. A set with a quoted string is a request. A non-numeric <n>, an <n> above 2, or a string without a proper pair of quotes gets CME ERROR 50.

The answer is an indication that follows the request's OK, so it cannot go into the return value. I queue it on the existing scheduled list under mu as a Raw framed line, due ussdDelayMs later, clamped to zero or more. That reuses the timing machinery the SMS reports already have, rather than starting a thread. If the network never answers, Request returns nothing and only OK goes out, which the tool's timeout and its following AT+CUSD=2 have to handle.

The second delivery mode, ussdDuringNextCommand, keeps the answer in ussdHeld and splices it into the next command's response just before its final result code. I find that code as the last CRLF that starts before the trailing CRLF, and I insert the framed line there. Responses shorter than 4 bytes, or with no such CRLF, pass through unchanged and the held line stays for a later command. The catch is ordering. The held line must not be spliced into the response of the very AT+CUSD that produced it. So in the command path I note whether anything was held before calling Execute, and I splice only in that case.

The options struct gains ussdForm, ussdDelayMs and ussdDuringNextCommand, and the command line gains --ussd-form (checked with ValidUssdForm) and --ussd-delay-ms. The indication parser elsewhere must recognise +CUSD as an indication, and not its echo or +CUSDX. A tool test should pin down several things: a ucs2 menu session answered over two replies, a plain balance request, +CUSD: 4 for an unsupported code, the no-answer timeout followed by AT+CUSD=2, and rejection of a quote in the request. A simulator-level test for the held, mid-command placement is probably worth adding as well.